Once the window is in full screen with the menu hidden, pressing F11 again does nothing. Escape leaves full screen, but F11 should toggle it back as well. Users expect the same key that entered full screen to exit it, and the hidden menu shouldn't change that.

In OnFullScreenInput, a KeyPress whose key is Escape while m_bFullScreen is set and IsOwnWindow(watched) is true calls ToggleFullScreen and consumes the event. Any other key only counts as activity for the idle logic. F11 is bound as a shortcut on a menu action. When full screen hides that menu, the shortcut probably stops firing, so F11 falls through and is treated as plain activity. I'll handle F11 in the same filter. If it arrives here, no shortcut took it. I'll add the same guards as Escape plus a modifiers() == Qt::NoModifier check so that modified F11 combinations aren't swallowed. It should go through FullScreenCommand and not ToggleFullScreen, so it takes whatever path the menu command normally takes. The event is consumed so it isn't also counted as activity.

The case needs braces to hold the local key pointer. A test should enter full screen with F11, confirm menuWidget() is hidden, press F11, and check that IsFullScreenMode() is false and the shown elements match the state before entering.